When a board is changed in the same second a sync stamped it, the board does not count as changed. It is never sent again. This covers editing one of its tiles, renaming it, reordering it or deleting it. Such a change should still mark the board for the next push, so the edit is not silently lost.

Today touchParentBoard in the tile DAO only sets the board's updated_at to now. Times are whole seconds. A tile edit made in the same second the push's answer set last_synced_at leaves updated_at equal to last_synced_at, not later than it. The dirty check then skips the board. The board-side writers have the same flaw: updateBoard, softDeleteBoard, updateBoardOrders and setSyncModes. I could make timestamps finer, but that means changing the stored format. Instead I'll add a static BoardDao::markChangedAfterSync that bumps updated_at to last_synced_at + 1. It only does this when the board has a last_synced_at and updated_at is not past it. Every own-change path calls it after its write, including this tile path.

There is a knock-on effect. Once a push of that bumped board succeeds, last_synced_at must catch up to updated_at, or the board stays dirty. So the stamping step needs to take the larger of the two values. updateBoard must not mark the board when the write is a sync stamp that carries its own lastSyncedAt. The test should freeze the clock after a push. It should then make each kind of change (tile, name, order, delete) and check three things: the board shows as dirty, a second push sends it, and afterwards nothing is dirty.